Starting a scene's music takes the same few lines in the level flow, the elevator, the hallway, the rec room and the building scene: get the sound manager, check sound is available, look up the "music" stream and play it with fixed fades. Some places pass a bare 306 as the open mode and others pass the named restart mode. This should live in one place so every scene starts music the same way.

Today LevelFlow::playGameMusic gets the SoundManager, returns early when it is missing, when isSoundAvailable() is false or when musicKey() is empty, then calls findLoaded<SoundStream>(key, "music") and playMusic(1000, 1.0f, 100, stream, 600, 306). The same code appears in several scenes with only the key and the open mode changing. The 306 in some places and SoundManager::RESTART_STREAM_MODE in others probably mean the same value, but nothing enforces that. I'll add a static SoundManager::playSceneMusic(key). It does the availability check through availableInstance(), finds the stream through ResourceManager::findTyped with the "music" group, and plays it with the named restart mode. A helper inside LevelFlow would not reach the other scenes, so SoundManager is the right home.

LevelFlow still has to skip an empty key itself, so I keep that check and drop the SoundStream include. I should confirm that findTyped with false behaves like findLoaded, meaning a stream that is not loaded is quietly skipped. A test should check that an empty key plays nothing, that a valid key uses the same fade timings and restart mode, and that nothing happens when there is no sound manager or sound is unavailable.